The code page messages are always in English, even when another window language is chosen with the language command. This covers the replies to keeping, forgetting or rejecting a code page, the notice when a code page cannot be converted, and the description of which code page is in use and why. Other parts of Quarlo are moving to the chosen language, and these sentences should follow. They need to read as whole sentences a translator can reorder. The English wording should stay as it is today.

Right now every reply here is a literal English string or is glued together from pieces. keepCodePage builds "Failed. Code page " + number + " is not one of 1250 to 1258." and "Success. Names are read in code page " + number + ".". useCodePage is worse: it splices either "the system's code page" or "code page N" into the middle of a longer failure sentence. describeCodePage appends fixed English tails such as " (--code-page)" or " (the game's setting X)" to a number. A translator handed those fragments cannot produce a natural sentence, because word order and grammar around the number differ between languages.

So I'll turn each message into one complete sentence, marked with N_, and put the variable parts in numbered placeholders filled by texts::format. That needs the texts/catalogue.h include. Fixed messages such as "Failed. The code page could not be kept." just get wrapped in N_. Messages with a number become things like "Failed. This system cannot convert code page {1}." This matches how the carry place and Tidy Up messages are being treated, so the catalogue stays consistent.

Where the text changes shape, I won't translate a fragment and insert it into another sentence. In useCodePage I'll branch on whether platform.systemCodePage is 0 and give each branch its own full sentence. One ends in "the system's code page". The other uses {2} for the system's number. In describeCodePage the number == 0 case now returns N_("the system's") straight away, before the switch. The remaining cases become "{1} (--code-page)", "{1} (chosen for this game folder)", "{1} (the game's setting {2})" and "{1} (the system's)". The game's setting goes in as an argument, not translated. One edge case needs a check. Before this change, a zero number combined with a non-system source would have produced something like "the system's (--code-page)". With the early return it will just say "the system's". Number is zero only when choice.number and systemCodePage are both zero, so this probably happens only for the system source. I'll confirm that in chooseCodePage.

Beyond this file, every new msgid needs entries in the catalogues for the other window languages. Until they exist, those messages probably fall back to English. The usage text and the other app files are getting the same treatment, so the extraction of N_ strings has to pick up this file too. Some callers may compare returned text or look for a "Success." or "Failed." prefix. The English text stays identical, but I should check whether any caller tests the text.

Tests should pin down that the English output is unchanged, character for character, for each path. That means forgetting the code page, the out-of-range number (e.g. "Failed. Code page 1249 is not one of 1250 to 1258."), the unconvertible page, the kept page, and both useCodePage branches, with and without a system code page. describeCodePage needs a test for each source, including a game setting and a zero system page. A test with a non-English language loaded would also show that the placeholders land in the right spots.